The recomputation test checks our results against books the reference spreadsheet saved in both .ods and .xlsx. It does not yet cover three areas we now support. The first is ranges whose ends are functions that return a reference (INDEX, OFFSET, INDIRECT, CHOOSE, IF) or names. The second is AGGREGATE with each function and option, together with ERROR.TYPE and TRANSPOSE. The third is TEXTJOIN and CONCAT over arrays.

I want these data sets checked in both formats so that regressions show up against real reference output. The .xlsx quirks, where that spreadsheet's answer is wrong or stored differently, should be accounted for rather than hidden.

The parameterised test walks a list of books. Each entry gives a data folder, a file, a criterion syntax, an ods flag and two column numbers. For every case row it asserts that a formula is present and then compares our value with the reference's shown text. A number is compared with a relative tolerance, and anything else is compared as text. The header comment lists each data set and the script that makes it. I need to add three data sets, each with an .ods and an .xlsx entry, using the same Wildcards syntax and the same column pairs the syntaxes book uses: 1 and 7 for the .ods entry, 2 and 7 for the .xlsx entry.

The comparison needs attention. The existing comment says an .xlsx stores the truth values formulas yield as 1 and 0. Array formulas, like the TRANSPOSE and textjoin cases probably are, store TRUE and FALSE instead. Today a boolean result with expected text "TRUE" has no parsed number, so it falls to the text branch. That may fail depending on how shownText renders the value. I'll add a first branch: when our value is boolean and the expected text is exactly TRUE or FALSE, compare the truth directly. The numeric branch stays as it is for the 1/0 case. I prefer this to widening parseShownText, which other code probably relies on.

The rangeends .xlsx book has a real disagreement. The reference spreadsheet reads "E1:IF(" and "E1:NA(" in an .xlsx as a column range ending at column IF or NA, and treats the rest as no formula. Our parser instead joins the cell and the function's reference, as the .ods does. The test already has a departures table keyed by formula text for .xlsx-only differences. I'll add three entries there and give each our value. SUM(E1:IF(1,E3,E4)) gives 8 and SUM(E1:IF(0,E3,E4)) gives 9. SUM(E1:NA()) gives #N/A, because the end itself is an error. The comment should state that the .xlsx reading is the reference's own misreading, not a convention we adopt.

Other edge cases live in the data. ERROR.TYPE returns #N/A for errors the reference numbers differently, such as #NULL! or a missing reference. TRANSPOSE turns booleans into 1 and 0. AGGREGATE over hidden and filtered rows depends on how the books were saved. Those behaviours sit in the function code and the generator scripts. This file only has to point at the folders and trust the expected columns.

The TRANSPOSE block results can't be checked by the per-row harness, because one array formula spills over many cells. A separate test reads the aggregates folder's blocks.tsv and checks each cell's shown text and braced formula. That belongs in the array-formula tests, not here. The parser round-trip cases and the recalculation test for function-ended ranges cover parsing, rewriting on row insert, and dependency tracking. Those are things this comparison cannot see.

The test itself should pin down that every case row in the three new folders yields a formula and matches the reference column in both formats. The exception is the three listed .xlsx departures, and truth values must be accepted whether stored as 1/0 or TRUE/FALSE. I also need to confirm that the generator scripts' output files are named exactly rangeends-ods.ods, rangeends.xlsx, and likewise for the other two. The instantiation probably derives test names from the entries, so the new names must not collide.